The SQL that reads an account's change history is built inline inside accountHistory, and the same holds for the tracking log's query. Nothing else can get at that statement and its bound values. We want the exact statement and parameters for an account's history under a given filter to be obtainable on their own, so other code (and tests) can reuse or inspect the very query the history view runs. Today's results must not change.

Today accountHistory starts with an "Account = ?" condition, appends the account to params, lets addFilter widen the where clause, and then passes the formatted SELECT over ChangeLog, ordered by Stamp DESC, ID DESC, straight into forEachRow. For each row it blanks the old and new values with Hidden when maySee refuses the role. The statement and its values exist only inside that call, so nothing else can run or inspect the same query. The tracking log has the same problem with its query in writesOf, and I am pulling that out in the same way, so the two readers stay parallel.

I am moving the statement building into a free function, accountStatement, declared in the header next to AccountHistory. It takes the account and filter and appends to a caller-owned QVariantList. That shape lets a caller collect the values alongside the SQL without a new struct. It also keeps the function outside the anonymous namespace so other files can link to it. The role check and the hiding of values stay in accountHistory, because they are about reading rows and not about the query. The refusal path also still returns before any SQL is built. The order of the parameters has to stay exactly as it is, account first and then the filter's values, or the placeholders will bind wrongly. A test should pin down that the statement's placeholder count matches params for both an empty and a full filter, and that accountHistory returns the same rows as before.